The UI tests share helpers from three support headers (an app driver, a panels driver and the UI harness). They overlap and give the same actions different names, such as controlText next to textOf, and clicking an item next to selecting a frame. The frame list tests also write PNG screenshots on every run and repeat panel checks that belong with the panel tests. I want every UI test to use the one harness with one set of names, without stray image output and without duplicate coverage. The checks that matter must keep running, including that a new selection scrolls the view home.

Today the frame list tests include both ui/support/appdriver.h and ui/support/panelsdriver.h on top of ui/support/uiharness.h. They call paneltest::setDocument and paneltest::solidFrame with the namespace spelled out, and read controls through controlText, isChecked and isEnabled. The image panel tests reach the same controls through textOf, checked and enabled, so one project has two vocabularies for reading a dialog field. TitleBarBodyCheckBoxAndTick and ClicksOnTheBoxPinAndEveryClickSelects also call savePng and saveWindowScreenshot. Those calls only write files. They assert nothing.

The root problem is that the helpers grew in separate headers, so each test file picked whichever one was closest. I am folding the harness into a single header. The harness source now gathers sendMenuCommand, clickToolbarButton, frameListCount, frameListSelection, makeFrame and the output-path helpers. Once that is done, this file only needs uiharness.h. The document and frame builders become plain unqualified calls, and the control readers become textOf, checked and enabled. The other option is to keep the old names as thin aliases. That would leave two spellings alive forever, and nothing would stop new tests from mixing them, so I am renaming the call sites instead.

SelectionFillsTheImageAndCommentPanels is really an image panel and comment panel test that happens to drive the frame list. Its one assertion about the list's own behaviour is that g_scrollX goes back to 0 on a new selection. I am moving that check into ClicksOnTheBoxPinAndEveryClickSelects. Before each click I set g_scrollX to 70, and after it I expect 0. Every step there selects an item, so the check runs for several items, not just one. The final check that the Image panel's left field reads "200" stays, now through textOf, and it still proves that the clicks reach the selection handler.

Dropping that test also drops several checks: the disposal combo, the transparency and interlace controls, the comment list contents, and the case where a selection set by code (LB_SETCURSEL) or an extra list entry beyond the frames touches nothing. I still need to look at the image panel tests and the comment tests to confirm that these paths are covered there. That matters most for the out-of-range item and the quiet LB_SETCURSEL behaviour, which are easy to lose. If they are not covered, they should go into the panel tests rather than come back here.

Removing the screenshot calls is safe for the assertions, because no check reads the files. savePng itself stays in the harness, now built on windowsOutputPath, so a screenshot can still be taken by hand while debugging. The thumbnail test cases keep their probe coordinates unchanged. Only the builder calls lose the namespace prefix.

Other test files have to move in step. The command tests switch from clickFrameItem to selectFrame and to the new reader names. The image panel tests drop `using namespace paneltest` and panelsdriver.h. Any remaining includes of appdriver.h or panelsdriver.h elsewhere must go before those headers can be deleted. After the change, the whole UI suite should build against uiharness.h alone. The frame list tests should pass with the scroll-home assertion in its new place, and a normal run should leave no PNG files behind from this file.